The playback benchmark only measures single-channel seeks. It reports, for a P2P camera and an ONVIF camera, the time from releasing on the timeline to the first picture of the clicked second. It says nothing about playing several cells of one recorder in sync, or about how fast a thumbnail of a recording arrives. It also still drives the old hour/minute progress bar, which the app no longer uses for the playback timeline. The benchmark should exercise the current timeline. It should also report cell time spread at 4 and 16 cells, and thumbnail latency. It must be possible to run those new rows on their own.

Right now the benchmark starts two devsim processes, one P2P and one ONVIF, each with an hour of recording yesterday from 10:00 to 11:00 UTC. It builds a ProgressBar that is 1200 by 56. For each camera, measure() clicks random seconds through TimelineClicks against the bar's hourLine and minuteLine. The only argument it reads is argv[1], the seek count, clamped between 1 and 1000. The main window has moved to a TimelinePanel, and TimelineClicks now targets PlaybackTimeline. A press now lands at a QPoint inside detailRect after showWindow has zoomed to the minute. So the benchmark has to move to PlaybackTimeline or it will not build.

PlaybackTimeline does not seek by itself the way ProgressBar appeared to. It emits seekRequested with an absolute millisecond value. I will connect that signal to view->seekReplay, passing the local time of day. The bar also has to know its day, so I call setDay with the local day start and the length of the day. I compute the length as next local midnight minus this one, not a fixed 86400000, because a DST day is longer or shorter. The date must be the same local date I already give setReplayDate, or a second clicked by pressSecond would land on the wrong day. I make the bar taller, 80, so the detail area has room. measure() changes only in its parameter type and in keeping the QPoint returned by pressSecond.

For the new rows I add a third devsim, a 16-channel recorder. It gets the same discovery port and the same common recording arguments, and its peers are joined to the P2P peers with a semicolon in ORVANE_P2P_PEERS. If it fails to start, the run exits with its error text, the same as the other two. The sync and thumbnail measurements belong in a separate header, measureSync and measureThumbnails, so main stays short and the arithmetic for spread and latency lives in one place. Synchronised cells need a surface to draw on. I create a 1280 by 720 wall widget, attach it with view->attach and show it before running the sync rows. I do this regardless of which rows are selected, because it costs nothing when they are skipped.

Argument parsing switches to app.arguments(). "--sync" takes a comma-separated list of cell counts, each clamped between 1 and 16, since the recorder has 16 channels. "--thumbs" turns on the thumbnail row. Anything else is still read as the seek count. "--sync" given as the last argument with no value falls through to the seek-count branch. toInt then returns 0, which qBound lifts to 1. That is harmless because the seek rows would not run anyway unless nothing else was chosen. If neither flag is given, the default run does everything: seek rows, sync at 4 and 16 cells, and thumbnails. With either flag, only the chosen rows run. That matches the header comment I am updating.

Failures chain through ok. The seek rows run only in the default mode. Each sync count runs only while ok still holds, with 15 as the last argument. Thumbnails use the P2P camera's uid with 40 as the last argument. The sync header line is printed only when there is something to print under it. Teardown stays as it is: the rtsp control is cleared, the link is uninstalled, and decoding stops.

To check the result, I would run it once with no arguments and confirm all rows print. A run with "--sync 4" alone should produce just that row and no seek or thumbnail rows. A seek row should still report picture latency that looks like before, which shows that seekRequested is wired to seekReplay and that the local-day mapping is right.